Resuming a download trusts whatever local file happens to be there. With Resume on, a local file as long as the remote one counts as complete and nothing is fetched. A shorter one gets continued even when it belongs to an older version of the remote file, or to a different file entirely. The result can be a silently corrupt file. A download should continue only from a partial file that an earlier, interrupted download of this same remote file left behind. Everything else should be downloaded whole. The overwrite prompt should offer Resume only where that is possible.

Today `Download` with resume set looks only at sizes. It asks `ResumableSize` for what is held locally and compares that with what SIZE announced. If the two are equal and non-zero, the download counts as complete: any partial file is renamed into place and the log says "is complete already: nothing to resume." If the local data is longer, the partial file is removed and `Get` starts from zero. Anything shorter is continued. The existing test encodes this: a local `same.bin` of the right length is accepted as complete without a single byte being compared. Size alone cannot tell a prefix of the current remote file from a prefix of last month's version, or from an unrelated file that happens to be short enough.

The fix needs a second fact that identifies the remote file. FTP offers no general checksum, and comparing bytes would mean downloading them anyway. The remote modification time is the practical choice. I'll add `RemoteTime` to the driver. It asks MDTM where FEAT offered it, or always if the caller passes `unannounced`. If that yields nothing and MLSD is offered, it asks MLST. A server that tells no time is not a failure; only an abort is. `Quote` takes its command from `LocalFileName`, so that field has to be saved and restored around the calls.

The rule then becomes: a download always goes into the `.part` file. When a download does not complete, that part keeps its bytes and gets the remote time as its local time. A later download continues from a part only if its size fits within the remote size and its time equals the remote time. A part holding everything, with a matching time, takes the file's place without any transfer. Any other part is downloaded again from zero, and the log says why.

A full-length target file with no part is no longer evidence of anything. Only binary downloads of a known size qualify, because offsets count the server's bytes. A server that reports no time probably gives no basis for resuming, so the download should start over. The overwrite question needs `CanResume` set from the same rule, so the user is not offered a Resume that cannot happen.

Other pieces follow from this. The declaration comment of `Download` needs rewriting to describe the part file and the time check. The decision itself probably belongs in `session/ResumeRule.h` so the question and the download agree. The carrier's server-to-server copy also moves to a temporary `.part` name that is renamed over the target once complete, and its tests change to match.

The test replaces the old size-first case. It scripts a server that announces MDTM and SIZE, reports size 1000 with a fixed time for every file, honours REST, and cuts `/cut.bin` off after 300 bytes with a 426. The cases are:
- `same.bin`: the target is full length but has no part, so it is downloaded whole and Resume is not offered.
- `stale.bin`: the part carries an hour-older time, so it is downloaded whole and Resume is not offered.
- `good.bin`: the part holds the first 400 correct bytes with the matching time, so Resume is offered and exactly one REST 400 goes out.
- `whole.bin`: the part is complete with the matching time, so it is never fetched (zero RETR) and no question is asked.

After each of these the content must match and no `.part` may remain. For `cut.bin`, the download returns 1, no target exists, and the part holds 300 bytes stamped with the remote time.